Drawing onto a bitmap through the canvas still treats the bitmap as one block. Plotting a single pixel or handing out a row pointer forces every pixel of the bitmap to be made valid. Bitmaps now keep large areas in a cheap "uniform colour" state, and a frame that is mostly background should never read or write most of its pixels. Canvas drawing should only make valid the memory near what it actually draws or reads.

Today `plot` indexes through `bitmap_.pixels()`, and `row(y)` builds its pointer from the same call. That no-argument form now materialises every tile, so any point or row-based primitive costs a full-frame clear. I am routing single pixels through `pixelAt`, which settles staleness and materialises just one tile, and adding a matching read, `at`. For row-based primitives I am adding a `prepare(rect)` step. It intersects the rect with the clip, calls `pixels(region)` and caches the returned row-0 base, so `row(y)` is just `rows_ + y * stride`. I could call `pixels(region)` for every row instead, but one call with the bounding box up front keeps the per-row path to a range check. Row pointers must now serve reads too, not only writes.

`row()` can only check the row range, not columns. A row outside the prepared band falls back to readying that one row across the whole clip width. This is correct but touches more memory, so primitives should prepare first. An empty intersection leaves `prepared_` empty, which simply means every row takes the fallback. Bound memory needs no special case, since `pixels(region)` returns the bound rows. A fill through the bitmap can turn tiles uniform again and leave the cached pointer describing pixels no longer valid. So `fillColumn` and the other fills probably must reset `prepared_`, and that still needs a look. Tests should pin down four things: a lone plot materialises only its tile; rows read after `prepare` see the true colours of uniform tiles; an unprepared row still works; and rows used after a fill reflect the fill.